When the channel setup file pwm20 remembers has gone, the warning can arrive before the window is on screen. It should appear over the shown window, say that pwm20 no longer remembers the file and now uses the default setup, and explain how to pick another setup.

This file already has a small helper, WarningWhenShown, in its anonymous namespace. It installs an event filter on a window that is not on screen yet. On the first Paint it queues a call to MessagePresenter::showWarning with its text, so the warning comes only after the window has been painted, and then it deletes itself. It is parented to the window, so it also goes away if the window is destroyed first. The code that applies a setup file, useSetup on the form, now needs the same behaviour when it runs while the form is hidden. Copying the class would leave two event filters that can drift apart. Because it sits in an anonymous namespace, the class cannot be reached from outside this file. So I am moving it unchanged into its own header, WarningWhenShown.h, and including that here. The existing call site keeps working as before.

The useSetup side probably needs a look to confirm it creates the helper only when the window is not visible and warns directly otherwise. The test should remove the remembered arm.ini and hide the form. It then calls useSetup, collects anything shown, shows the form, and uses QTRY until the message arrives. It should compare the full Chinese text, including the "file does not exist" line and the hint about --setup and the channel-setup dialog. It should also check that the default setup still holds afterwards.